Importing a database's mails should attach each stored mail's carbon-copy recipients in a single ordered pass through that run's carbon-copy table, not a separate lookup per mail. Whatever lookup is done today, the outcome must stay the same: every imported mail gets exactly its own copies. Copies of a mail skipped as a duplicate, of mails without copies, and of other databases' mails numbered before or after the run must never be attached. Stale state must not carry over between databases.

`carbonCopies(runNumber, out)` gathers the non-owner recipients of one mail from the run's CCT. I should check how it finds them now. If each call opens the table and searches or scans it afresh, the cost grows with the number of mails times the table size. The mails are asked for in increasing run number, so one forward walk over the table, kept in `Impl`, can serve every call. A per-call search keyed on the run number would also work, but it still repositions once per mail, and the walk reads each record only once.

The walk needs a small amount of state. It records whether it has started and whether it has reached the end, keeps the last run number asked for, and holds one pending `CCT` record read ahead that belongs to a later mail. For a given call, it passes over records below the requested number, collects the records that match, and stops at the first higher record, which it keeps as pending. Some numbers are never asked for. A duplicate that is skipped is one case, and the copies of such a mail must simply be passed over. A mail with no copies must come back empty and leave the pending record untouched. Records numbered after the last mail are never consumed. If a number is asked for that is lower than `lastRun`, the walk cannot go back. Whether that can happen, and how to handle it, still needs a look. `forget()` must reset the walk to its initial state so that no pending record leaks into the next database.

The test should mix stray records before (run 5) and after (run 30) with a duplicate at 21 that has its own copy, a mail at 22 with none, and two copies at 23. Mails 20, 22 and 23 should count 1, 0 and 1 copy. For mail 23, neither of its two copies is expected to be filtered out. The test should also read the CCR file and confirm that it holds exactly Carl under 20 and Eric and Fay under 23.